A round room, meaning a circular or elliptical ceiling outline, is treated like a round cut-out. In a panel's drawing and its point listing, all of its corners lose their names and only a small shape label appears under the centre. The layout drawing does not show its radius at all. A round room's corners should keep their names, and its radius (R, or R1 and R2 for an ellipse) should appear at its centre on the panel and on the layout. A listed corner that is left unnamed should also be traceable to the curve label that stands for it.

Today `CurvedPanelCorners` returns one flag per panel corner. A corner is flagged when its run is round or when it is an arc's inner corner. `ListedPanelPoints` clears the names of flagged corners. `DrawPanel` repeats the same per-run walk with `FindRunCurves` to build its own curved and curvedSide flags and its labels. Any round run gets `RoundShapeLabel` placed under its centre, whether it is a hole or the room's own outline. The cause of the problem is that the code never asks whether the round run is the outer contour. Run splitting follows `HoleStart`, so the run that starts at index 0 is the outline and every later run is a hole. I can use `from > 0` as the hole test.

I don't want to add a second special case in each caller. Instead I'll replace `CurvedPanelCorners` with `FindPanelCurves`, which returns a `PanelCurves` holding per-point `Named`, `CurvedSide` and `Curve` (the index of the label a point is left to, or -1), plus the labels themselves. That gives the drawing and the listing one description to share.

For a round hole, all of its corners go unnamed and point at one label, `RoundShapeLabel`, placed under the centre as before. A round room keeps `Named` true, but every side is marked curved so that its lengths give way to the radii. Its label is placed at the centre and its text comes from a new `RoundOutlineText`: the document's blank-circle text with R, or blank-ellipse text with R1 and R2, rounded to tenths. Because that text needs `doc.Labels`, `FindPanelCurves` takes the document, and `PanelDrawing` has to carry a `Doc` pointer.

Each arc label records its apex point and the panel indices of its apex, start and end. `DrawPanel` still needs the start and end to decide whether the label goes above or below the apex. The inner corners of an arc are linked to their arc through `ArcOf`. The arc labels are pushed just before the loop over the run's corners, so a corner's label index is the current label count, minus that run's arc count, plus the arc's offset. If `ArcOf` returns null, the corner stays unnamed but keeps a Curve of -1.

On the layout, `CurveLabels` runs `FindArcs` on the contour and draws `RoundOutlineLabel` centred on the shape when the outline is round. The other lengths mode currently calls `PolygonLengths` directly. It will call a new `OutlineLengths`, which does the same and then adds the radius label, so a round room is labelled in both modes. That function is declared in the header with a `std::function` map. The listing side changes its entry point to `ListedPanelRows`, which either follows the panel's curves or maps the ceiling contour's unnamed corners by name to its curve labels. `PanelText` needs updating to use it. Whatever else called `ListedPanelPoints` or `CurvedPanelCorners` probably needs a look too.

A test should pin down several cases. For a circular panel, every corner is named, every side is curved, and there is one round label reading "(R=…)" at the centre. For an ellipse, the label reads R1 and R2. For a panel with a round hole, the hole's corners are unnamed, their Curve equals that label's index, and the label sits under the centre. For a panel with two arcs and a hole, each inner corner should map to its own arc's label, not to another run's.